Writing a date in the user's chosen notation (year-month-day, month-day-year or day-month-year) is implemented twice: once in the options form when dates are rewritten, and once in the contacts import. The two copies can drift apart. The goal is one shared formatting rule, so the options form and imported dates always produce identical text.

Right now the options form has its own file-local helper, DateInNotation, taking a QDate and a notation. The import code has an almost identical dateText taking a VCardDate. Both pad the year to four digits and the month and day to two with FourDigits and TwoDigits. Both switch on MonthDayYear and DayMonthYear, and both fall back to year-month-day for any other value. I want one version beside FourDigits and TwoDigits, declared in the support header next to them.

The two callers hold different date types. A QDate here and a VCardDate with plain year/month/day fields there. So the shared function takes three ints plus the notation, not either type. rewriteDates then passes date.year(), date.month() and date.day(), which it can only reach after the validity check skips bad rows with a message. The import passes the VCardDate fields. A test should pin down all three notations, including the default branch for unknown notation values and the zero-padding of single-digit months and days and short years.